Test files keep their own copies of the same helpers: an initializer that records load notifications, name lists, and outcome formatting. The XML file tests need an initializer whose default path differs from the settings path. The shared one cannot give that today. One shared initializer should cover every case, so the copies can go.

The shared HostInitializer takes a single path and returns it from both GetPath and GetDefaultPath. It records calls as a string, such as " Begin". The XML file tests define their own Initializer struct with a separate defaultPath, because their default file sits in a "defaults" directory below the settings directory. The shared class cannot express that, which is probably why that copy exists. I am giving HostInitializer an optional second path, stored next to path_. When the second path is empty, the default falls back to path_, so existing single-argument callers behave as before. I prefer this to keeping the second struct, because two recorders with different call formats drift apart.

BackendName looks like it is no longer needed here. I should check that nothing else still uses it before deleting it. The XML tests have to switch to the string form of calls, and their expectations have to match that form. Those tests should confirm that loading falls back to the separate default path.